Writing the issue list as JSON is slower than it needs to be on large databases. Each finding is turned into JSON with a fresh string every time, so every issue pays for its own allocation. Sorting the findings into list order also reads scattered memory, because the order compares the same findings many times. I want this path to spend less time on allocation and memory traffic and to scale better with many findings. The output must stay byte-for-byte the same. Findings with equal places must keep their detection order.

Right now each worker thread owns a ThreadOutput with a TextStore and a vector of WrittenFinding. For every issue it builds the list place, keeps the title in the store, and calls json::to_json(issue). That returns a new std::string, which is then copied into the store. After the parallel pass I gather pointers to every finding from every thread into one vector. I sort those pointers by compare_list_places, falling back to order, and join_json_array copies the texts into the answer in parallel.

There are two costs. The first is the temporary string from to_json for each issue: allocate, fill, copy into the store, free, once per finding. The second is the sort. A comparison sort touches each element many times, and every touch here goes through a pointer into some thread's findings vector. Those vectors live in separate allocations per thread, so the accesses are spread out and cache-unfriendly.

For the first cost, I give each ThreadOutput its own json::Writer and reuse it. For each issue I clear it, call json::write(out.writer, issue), and keep writer.text() in the store. The writer's buffer grows to fit the largest finding and then stays that size, so the allocation drops out. This probably relies on json::write having an overload for issues and on Writer offering clear() and text(). Those need a look, and may need adding, in the json module. Each thread touches only its own output, so the writer needs no sharing.

For the second cost, I copy the WrittenFinding values into one contiguous vector and sort that vector directly. The values are small: an order, a ListPlace made of views, and a string_view. The views point into TextStore blocks that never move, so copying them is cheap and leaves the text where it is. I also considered keeping pointers and sorting indices, but either way each comparison still reads from scattered memory, so contiguous values are the simpler win. I'll write a comment explaining why values rather than pointers. join_json_array then takes a vector of values instead of pointers, and its uses change from -> to `.`. The empty-list case still produces "[]", because the size falls back to 2.

Tests should pin that the output matches the old output exactly, for empty, single and many-finding lists, across several thread counts. They should also check that findings with equal places come out in detection order, since std::sort is not stable and only the order tie-break guarantees that. Finally, a thread that writes a long finding and then a short one should not leave stale text behind, which checks that clear() really resets the writer.